Goal tooltips can only be built from the rows of the plan the session has just run, and they re-derive from those text rows which line names which goal. Tooltips should come from any plan of the session's sheet. That keeps them correct when something other than the last run is shown.

Today GoalToolTips takes the workspace and a vector of ResultRow text lines. It builds RowViews over workspace.choices and calls NamingLines to find which result line each choice row lands on. It then groups the goal texts per line and wraps each non-empty group in a pre-styled paragraph. All of this assumes workspace.choices is the list the lines came from. The results model, the exports and the tests are moving to a Plan that carries its own list, labels and lines. Each PlanLine records the rows it reached, so the header should take a Plan, and I'll include Plan.h in place of ResultTable.h.

With the plan in hand, I walk plan.lines and, for each index in line.reached, use plan.list.rows and plan.labels. That drops the naming pass. It also makes a tip per line in order, empty when reached is empty. The aloneByGoal cache keyed by entry and target stays. It probably needs optional<int>, now that EarliestLevelAlone no longer takes the captions. Callers must pass the plan instead. The model's ShowPlan is not one; it takes the tips as namesTips alongside the plan. A test should pin one tip per line, empty ones for lines naming no goal, and goals sharing a line joined in list order.